When a chunk holds a record count that cannot fit in the bytes it has left, or a negative one, the count check only fails the reader. The damage report that follows then blames whatever record ran short, not the bad count. The cutscene event chunk is the only one that names the count itself. Every chunk that reads a count should report the count as the fault, saying whether it is negative or too large for the bytes left. That makes damaged files much easier to diagnose.

Today `CheckCount` is a free function. It fails the `ByteReader` when the count is negative or when `count * recordSize` exceeds `r.Remaining()`, and it records nothing else. The chunk is probably marked damaged later, in `FinishRead`, as a record cut short, so the message points at the symptom rather than the cause. `CutsceneEventChunk` works around this with its own `ReportDamage` call. No other caller does, so the messages are inconsistent.

I'll make the check a protected `DataChunk` member, so it can call `ReportDamage`, and give it the `ChunkBytes`. The message will say either that the count is negative, or give the count, the record size and the bytes left. It reports only while `r.Ok()`, so a reader that has already failed is not reported twice. The cutscene event chunk can then drop its own report. I'll also compare `count` against `left / recordSize` instead of multiplying; this keeps the test free of any product that could grow large.

Every caller needs `bytes` passed through. For `BitmapNameListChunk::ReadEntries`, that means a new parameter in the header and at its three constructors. The free `ReadValues` helper in the sequence code cannot reach the member, so I'll have it take a callable that each chunk fills with its own `CheckCount`. Tests should cover four cases. A count that exactly fills the remaining bytes must pass with no report. One record too many must report the count text. A negative count must report the "negative" wording. A check on a reader that has already failed must add no second report.